Drawing an event tile into a cached picture of its own goes through the general painting entry point with a canvas flag. That flag exists only for this case and leaks into every caller. Callers should instead ask for the tile's own picture directly, with square drawing and cut corners still happening where the corners fit the pixel grid. That keeps the ordinary painting interface free of an option most callers never use.

Today `TimeGridColumn::drawLayer` builds a transparent premultiplied image at `m_scale` and opens a `QPainter` on it. It then calls `TimeGridEventTile::paint` over a rect the size of the tile's frame and passes `Canvas::own`, so the tile is drawn square and its corners are cut afterward. Only this path and the tests need that mode. The flag belongs with the operation on a picture, because cutting corners works on finished pixels, not on a painter. I'm moving that into a picture-level entry point, `drawPicture(image, tile, calendar, palette, fonts)`. It owns the painter, calls the internal `paintTile` with the own-picture mode, and cuts whatever outline comes back.

After that, `drawLayer` no longer needs the frame or a painter. It keeps the empty-pixels early return. The public `Canvas` enum and the default argument on `paint` go away, so every other `paint` caller needs a look. The tests keep their own local shared/own switch, and they should still pin down two things. First, a tile drawn square and cut matches the rounded tile for plain, striped, tentative, declined and outlined kinds at scales 1 and 2. Second, tall hatching has no seams.